Inputs whose file names are not valid UTF-8 cannot be converted. The converter handles file names as Qt strings, so a name made of arbitrary system bytes is lost on the way and the conversion cannot open the file. On Linux, file names are just bytes, and such files turn up in old archives and on mounted media. They should convert like any other input, and failures should still name the file. Also, when a run is interrupted, the temporary copy made for standard input or a pipe should not be left behind.

Today ReadableInput does one of two things. A regular file is left in place, and path() hands back the name it was given. Standard input, a FIFO or a socket is copied into a QTemporaryFile, and path() returns the copy. readsOnce and the non-blocking open both turn the name into bytes with QFile::encodeName. For a name that does not decode as UTF-8, that does not give back the bytes the system holds, so stat and open miss the file. Handing the name to the conversion fails in the same way. The other files already move to SystemBytes for turning names into bytes: the console's lines, the output-folder creation, and the stat in pictureIsNewer. Here I switch every ::stat and ::open to SystemBytes too.

Switching to SystemBytes is not enough for a regular file, though. Whatever opens path() later probably goes through Qt, and that would damage the name again. Copying the file into a temp file, as for pipes, would work, but it costs a full copy of every such drawing. Instead, when QtReachesName(input) says Qt cannot reach the name, I open it once myself with O_RDONLY | O_CLOEXEC and keep the descriptor in m_alias. path() then returns "/proc/self/fd/N". That string is plain ASCII, so Qt can open it, and the kernel resolves it to the same file without copying. If the open fails, I throw the usual "cannot open the file" failure under m_name. When Qt can reach the name, nothing changes: the input's own name is returned.

Holding a descriptor means the class now owns a resource. The destructor closes m_alias when it is not negative. I delete copying in the header so that two objects never close the same descriptor. named() should also rename errors for the alias case, not only for the copy. Otherwise a message would show the /proc path instead of the user's file name. The condition becomes "no copy and no alias" before it returns the error untouched.

For interruption, copy() registers the temporary file's name with a TemporaryFile from interruption.h once the copy is open. In the header, m_removedIfInterrupted is declared before m_copy. Members are destroyed in reverse order, so the QTemporaryFile removes the file first and only then is the registration dropped. The name there comes from QFile::encodeName of a name Qt generated itself, which is ASCII, so that is fine.

Tests should cover several cases. A file whose name holds a byte such as 0xff should convert, and an error raised while reading it should carry its real name rather than /proc/self/fd. A UTF-8 name should still get its own name back from path(). Opening a missing non-UTF-8 name should fail with the open error. A FIFO with a non-UTF-8 name should still be detected as read-once and copied.